GIF pictures decode slowly. Every pixel of every row costs a full call into the LZW decoder, and every code is assembled one bit at a time. The goal is faster GIF row decoding with the same output and the same error when the data ends early.

Right now gif_read fills each row of width w with its own loop that calls gif_lzw_read once per pixel. A negative return fails with ERR_READ, because the data, end code included, stopped before the last pixel. Underneath, gif_read_code builds each code bit by bit. That is two layers of per-pixel or per-bit overhead. My plan is to add a row-filling routine next to the LZW decoder. It drains whatever pixels are already waiting on the decode stack straight into the row, calls gif_lzw_read only once the stack is empty, and returns how many pixels it wrote, or the negative code. Putting this in the decoder file rather than in gif_read keeps knowledge of the stack pointer in g_lzw out of the reader.

The caller then only has to check that the count equals w, so a cut picture still gives ERR_READ. For the code reader, I'll assemble three bytes at once and then shift and mask. That needs two always-zero bytes after the buffer, reset on every sub-block load so that a read near the end sees no stale data. A test should decode images with long runs across row boundaries, a truncated file, and codes that straddle sub-blocks, and compare pixels with the old output.